Running options are spread across loose `g_cfg_*` globals declared in an app-layer config header. Core and test code have to reach into the app layer just to read or reset flags such as the FPU and FMPCM8 switches. The settings should live in one machine-level place so lower layers don't depend on the app.

Today the CPU test harness includes "app/config.h" only so that `setup_core` can zero `g_cfg_fpu` and `g_cfg_fmpcm8` before each vector runs. The same scattered globals back the option page bindings, the $FE call dispatch in `fe_call_routine`, and the firmware ROM tests. Some values, such as `g_video_host.g_cfg_crt` and `g_fmcard.fmsample`, even live inside other subsystems' structs. I am moving all of them into a single `g_settings` object declared in "machine/settings.h". That lets the harness depend on the machine layer instead of the app. I prefer one struct over keeping the loose globals and re-homing the header, because option binding can then point every member at one object.

In this harness the edit is mechanical. I swap the include and write `g_settings.fpu = 0` and `g_settings.fmpcm8 = 0`, keeping the same reset values so no vector changes behaviour. The iocs hook and native tables are still cleared as before.

Every other reader of the old names has to move in the same step, or the build breaks. That includes the option bindings, the fe_calls code, the ROM fixture, which saves and restores these fields, and the FeCalls fixture, which sets the FPU flag and clears it again. The existing tests should keep passing unchanged. That confirms an FPU-off reset still makes the $FE calls take line F.